The host tests that watch the editor on screen each carry their own copies of the screen checks: the accent and lilac colours, the pixel probe, and the tests for the login form, the new session and the main screen. One focus test also keeps its own finder for the settings menu's Logout item. The walkthrough tool already has the same logic. When the editor's layout changes, every copy has to be fixed by hand. The checks should exist in one place, shared by the walkthrough and the tests.

This host test file includes X11Session.h. It defines accent and lilac, a bounds-checked pixel helper, and showsLoginForm, showsNewSession and showsMainScreen in its anonymous namespace. They probe the same coordinates as the walkthrough's own definitions: the login button at 230,563, Generate at 695,476, and the lilac main screen at 600,660. The focus test has a third copy and also a findLogoutItem that hard-codes the seventh of the ten menu rows. The walkthrough's findMenuItem does the same scan but takes the item number, so Logout is findMenuItem(screen, 7). I move findMenuItem out of the walkthrough's anonymous namespace and declare it in Walkthrough.h next to pixel and the shows* predicates. The header needs optional for that. Each test then includes Walkthrough.h and pulls in only the names it uses. Here that is the three shows* predicates; the focus test also takes pixel and findMenuItem. Walkthrough.h still includes X11Session.h, so nothing this file used from that header should go missing, but I still need to check.

The tests probably need to link the walkthrough's source now, and the build setup needs a look. Behaviour should stay the same. One trap is the unnamed coloursMatch in the shared code, which probably comes from the walkthrough's own helpers rather than TestUtils.h. If both define it, the name could be ambiguous or break the one-definition rule, so I need to check where each is declared. The existing screen-driven tests are the check here. They should still pass unchanged, and the Logout click should still land on the seventh row.